Menu items whose availability depends on which view has keyboard focus are only re-checked when their menu opens. Their shortcut keys can stay disabled, or stay enabled, after focus moves to another widget. Shortcuts should follow the focused widget so a key works whenever the command applies.

Today MainMenu asks each item's validator only when that item's menu opens or when someone calls validateAll(). A disabled QAction's shortcut does nothing. So after the keyboard moves from, say, the outline to the editor, an item's key keeps the state computed for the old widget until the user opens the menu. The fix is to re-validate when QApplication::focusChanged fires. Calling validateAll() directly from the signal is risky. Focus also moves while windows are being torn down, and validators could then touch half-destroyed targets. Focus can also change several times in a row. So I defer the call with a zero-delay QTimer::singleShot on this object and coalesce the calls with an m_validationPending flag declared in the header. That way validation runs at most once per event-loop turn, after the churn settles.

The class comment should mention the new trigger. Focus is not the only thing validators depend on. In ProjectDelegate, the outline selection change should call validateAll() itself, so File menu keys track the selection. A test should move focus between two widgets whose validators disagree, spin the event loop, and check the action's enabled state. It should also check that several focus changes in one turn cause a single validation pass.